Screenshots written by the test helper show only the window's client area, because it renders the widget itself. A reviewer who checks how a window looks to a person never sees the title bar and border that the window manager draws. When a window manager is running, the screenshots should be able to include that frame. This should be opt-in through the QV_SCREENSHOT_FRAME environment variable, so that runs without a manager keep working as they do now.

Right now SaveScreenshot processes pending events, then saves w->grab() to DIR/NAME.png and prints "wrote" or "FAILED" with the path. QWidget::grab paints the widget into a pixmap, so anything outside the widget, including the manager's decoration, never appears. To capture the frame I have to grab from the screen. I will use w->screen()->grabWindow(0, ...) over frameGeometry(), with window id 0 meaning the whole screen. Screen grabbing needs a real display and a running manager. Under offscreen or headless runs it would give empty or wrong images, so I gate it behind QV_SCREENSHOT_FRAME and keep grab() as the default.

There are edge cases. The widget must be a top-level window, visible, and on a screen, otherwise there is no frame to take, and those cases fall back to grab(). The manager places and decorates a window asynchronously. So I wait with QTest::qWaitForWindowExposed and ignore its result, then wait a further 300 ms before reading frameGeometry. This needs the QPixmap, QScreen and QTest headers. The tests that link this helper probably already pull in QtTest, but that still needs a look. A check should confirm that the PNG is still written and the "wrote" line still printed, with and without the variable.